When saving fails because of a loop of symbolic links, a pipe whose reader stalled or went away, or a size limit on the file, the user gets only the generic "cannot be written" message. When opening fails on a loop of links or on a damaged file, they get no clear reason either. Each of these should get its own plain message, in the user's language, saying what to do.

Today `MotivoScritturaFallita` turns a `Platform::WriteFailure` into words only for a full disk, a place where writing is not allowed, a name that is too long, a missing folder, and a folder standing where the file should go. Every other cause falls through to the generic "the file cannot be written". On the reading side, `SegnalaFileRifiutato` reports a file that is too large or is not a regular file itself, and leaves every other refusal to the caller. `MotivoLetturaRifiutata` has words only for too large, not a regular file, and missing or unreadable. A loop of links, a broken pipe or a stalled pipe reader, and a write past the allowed size all end up as vague failures, even though the user could fix each one.

I plan to extend both functions and keep their shapes. For writing, I add the link loop ("mend the links"), the pipe ("save to a file instead") and the size limit ("keep less"). For reading, I add the link loop, which `SegnalaFileRifiutato` reports itself and then returns true, like the not-a-regular-file case. I also add "damaged", which is a caller's finding: the reader never reports it, so only the caller can produce it. The header comments need to list these cases. `Platform::WriteFailure` and the reader's refusal kinds probably need matching new values, and the platform code needs to map the system's errors onto them; that still needs a look. Tests should check that each new failure maps to its own message, that a link loop on read makes `SegnalaFileRifiutato` return true, and that any unlisted failure still gives the generic write message.